The control-connection fuzzer pushes every input through a real loopback server and waits on events, which makes each run slow. It should feed the server's bytes to the engine in memory instead. The piece-splitting helper should then live where fuzzers that need no network can use it.

Today the loopback peer file holds two things. One is the listener plumbing: Port and WaitFor. The other is Pieces, which cuts the provider's data into up to 16 non-empty pieces of 1 to 300 bytes. The control-connection fuzzer is moving to a socket that lives in memory and reads from those pieces, so it no longer needs the listener. It still needs Pieces. Keeping Pieces in the loopback peer would tie an in-memory fuzzer to a file whose job is running a real server. So I am moving Pieces out into its own Pieces.h unit and dropping it here, along with its declaration in the header. The header's vector and FuzzedDataProvider includes go too, and so does <utility>, which only the std::move in Pieces used.

Pieces' behaviour has to stay exactly as it is, including its limits and the skipping of empty pieces, so existing corpora keep their meaning. I also need to check that every other fuzzer that calls fuzzpeer::Pieces now includes the new header.